When an immediate single or multi conversion times out, the board is left in a bad state. The unit is not stopped, the borrowed routes, clock and channel count stay in place, and the timeout flag stays set, so later conversions after the board recovers still fail. A timed-out conversion should clean up after itself, and the flag should only describe the conversion that just ran. The test board model also has no way to simulate an input unit that never takes a start.

Today `Convert` calls `TimedOut`, which sets `board->immediateTimeout` and returns false. `ImmediateConvert` then returns straight away, skipping the unit-mode reset and `Restore`. The comment there even says the temporary settings stay. Nothing ever clears `immediateTimeout`, so once it is set it sticks. Because of that, a board that recovers keeps reporting failure, and the unit may keep converting on the borrowed routes. I will make `Convert` a plain true/false wait. `ImmediateConvert` will clear the flag up front, run the conversion, and on failure call `BrdEcbStopAiUnit` and set the flag. It then goes through the same mode reset and `Restore` path as a success. The multi entry point also clears the flag before its n == 0 early return. The header comment needs rewording to match.

To test this I need the model to fake a stuck unit. I am adding `SetAiStuck`, which holds status bit 4 (0x10) set, next to the existing `SetRomStuck`. The test should pin down the following. A single conversion that times out returns `AI_ERR_SINGLE_TIMEOUT`, and a multi conversion returns `AI_ERR_MULTI_FAILED`. Routes 0, 2 and 4 come back, the clock setting is 3999 and the channel setting is 2. The unit is no longer converting. Nothing is written to the caller's buffer. A later successful single or multi conversion leaves the flag at 0.